When the name server goes silent, every host look-up starts its own thread and leaves it hanging. Because a client retries every few seconds, these stuck threads accumulate without limit. The number of look-ups running at once across the program should be capped. Past the cap, a new look-up should fail at once as a temporary failure (11002), and places should free up again as hanging look-ups end.

Today THostResolver::Start records the callback, then spawns and detaches a thread running lookUp. It falls back to posting wsaTry_Again only when no thread can be created. Nothing counts how many of these detached threads are still blocked in getaddrinfo. A silent resolver plus periodic retries therefore grows the thread count for as long as the outage lasts. I'll keep a process-wide atomic count with a limit of eight. I'm making it global and not per-resolver because the threads outlive their resolver, so a per-instance count would be lost when a client is recreated. Start does fetch_add first and only spawns if the old value was under the limit. On refusal or a thread-creation failure it decrements and posts the same temporary failure as before, so callers need nothing new. lookUp must decrement before posting its answer, so a look-up started from inside the callback finds the slot free. The header comment should also mention the bound.

The test should start eight look-ups against the silent fault and wait until all eight hang. A ninth must then be refused quickly with 11002, while gNames.Waiting stays at eight, showing no ninth thread was started. After ReleaseNames all nine callbacks must arrive, and a fresh "localhost" look-up must then succeed, which proves the slots came back.